The relationship rules currently speak only in display strings. Placements are raw text such as "03 Ari 40". Compound relations come back as words like "Great Friend". Friend and enemy lists are joined strings such as "Mars/ Jupiter/ Saturn". Every caller and every test has to build or compare text, so a spelling or separator change ripples into the logic. Natural lists are also rebuilt as strings on every call. The rules should work on typed values: placements that know their sign, a kind for each compound relation, and planet lists. Turning these into panel text should happen only where it is shown.

Today the rules layer works in strings from end to end. InSigns in the tests assembles a placement by hand from a degree prefix, a sign abbreviation from SignAbbreviations, and a minutes suffix. SignsOf then recovers the sign by parsing that text through SignIndexOf, with -1 meaning no sign. CompoundRelation returns a string_view taken from kCompoundTexts through an integer index table. TemporaryLists and NaturalLists build their cells by appending names with AppendName and kListSeparator. So each cell of the compound table is a word, and every list is already formatted for the panel.

The cost is that the logic and its presentation are fused. Comparing two readings compares formatted text. A sign has to be re-parsed from a string each time a house is computed. Tests assert on exact wording when they mean to assert on meaning. I want the rules to hold data, and the text to be a view over that data.

My plan is this. Placement gets a sign() accessor and Placement::kNoSign, plus a constructor from a sign, degree and minute, and one from text for hand-written tables. CompoundRelation returns a CompoundKind (GreatFriend, Friend, Neutral, Enemy, GreatEnemy), looked up directly in a 3×3 table indexed by temporary and natural kind. Lists become a PlanetList, and formatting moves into RelationTexts as ListText and CompoundText, so the rules no longer need that header. I could keep the strings and add typed accessors beside them. That would leave two sources of truth, so I am replacing the strings outright. Because the natural lists depend only on constant data, I can build them once as a constexpr RelationLists. NaturalLists can then hand out a reference, and the test binds it as const RelationLists&.

Edge cases have to keep their current behaviour. An empty placement, or text with an unknown sign such as "05 Xyz 07", must still have no sign. It must give house 0, TemporaryKind::None and a Neutral compound, and it must appear in nobody's list. An empty list must now be checked with empty() rather than by comparing with "". The ordering rules stay: houses 2–4 before 11–12, then planet order. Lists of neutrals stay empty for temporary relations. Same-sign pairs remain Neutral whatever the natural relation.

Other code has to follow. The reading presumably carries a relationships group with compound, temporary and natural members in place of a string table. Fixtures such as kAnnPlacements become Placement values built from their texts. gtest needs PrintTo overloads for Placement, CompoundKind and PlanetList, so failures still print the familiar words. Views that showed these strings probably need to call ListText and CompoundText; that still needs a look.

In this test file I switch InSigns to Placement::InSign with the same degrees (29 or 3) and minutes (40 + k). Compound expectations compare against CompoundKind values. List expectations go through ListText, so they still pin the exact "/ " separators and order shown on the panel. The Moon-row sweep keeps checking that GreatEnemy never appears but Enemy does. The ComputeRelationships test keeps checking that each cell equals CompoundRelation for its pair, and that an all-Aries chart is Neutral everywhere.